The backend pieces (messenger, serial port, debug monitor) reach straight into the application object and its public config field. This ties them to the GUI application and makes them hard to test or reuse on their own. They should depend on a narrow backend interface instead. The hex-code parsing helper should live apart from the serial port class. The fire-alarm tests must keep passing once this is done.

Today CMainApp exposes its settings store as a public member, `config`, and the tests write `CMainApp::instance()->config.setString(...)`. The fire-alarm hex parser is a static on CSerialPort, so the parseHexCode test and the fuzz checker pull in the whole serial port class just to parse a string. CMainApp is becoming an implementation of a Backend interface, and CMessager will reach its settings through `Backend::instance()->config()`. So config turns into an overriding accessor backed by a private m_config, and every `config.` use must become `config()`. The parser moves to a free function in a `firealarm` namespace, declared in alarmcodes.h. I'd rather not keep a forwarding static on CSerialPort, because callers should not have to depend on the port class for a pure function.

In this test file I include alarmcodes.h and call firealarm::parseHexCode. I switch the two setString calls and the getString in configuredCodesAreLowerCased over to config(). What the tests check stays the same. Stored codes keep the administrator's spelling ("AA_55"), and the parseHexCode data rows should still compare byte for byte. Other users of `config` as a field probably need the same update, such as the messaging net test.